Every fuzz harness carries its own copy of the abort-with-message helper, and the copies don't agree. This page-message harness prints only the offending input. When it rejects with an unexpected text, or when the printed args fail to round-trip, the report omits the actual error string or dumped JSON. Crash reports should show both the input and the detail that tripped the check, consistently across harnesses.

Right now this harness defines a local fail(what, input) that writes the label and the raw input to stderr and then aborts. When read_page_message rejects, the error text is checked against the two rejection strings: "invalid message" and the "nested deeper than 128 levels" variant. After acceptance, the harness checks that the dumped args are no deeper than MAX_CALL_ARGS_DEPTH, that a copy compares equal, and that re-parsing the printed form gives back the same text. None of those failures reports the value that actually disagreed. So a triager has to re-run the input just to see the unexpected error string or the printed JSON. The other harnesses already have a three-argument fail with a detail line, or a detail-only variant, each copied by hand.

I'm going to use the shared fail from the common fuzz support header, the same one the update-feed, JSON, plist and unpack harnesses are switching to. That means one format instead of five copies drifting apart. Passing error on the rejection path and printed on the post-acceptance paths gives each crash its evidence. For the copy-differs case, printed is the best cheap detail available. The cstdio and cstdlib includes can go once fail no longer lives here. I still need to look at the support header and make sure its overloads cover both the (what, input, detail) and (what, detail) forms. A quick check would be to feed a seed that forces each branch and confirm the detail line appears.